The test that is meant to prove a shop record cancels its downloads when it goes away proves very little. It holds the addition endpoint and the shop picture, drops the record, opens the endpoints and settles, but then checks nothing. The held endpoints have no real content behind them, so a download that carried on would leave no trace and the test would still pass. I want the test to fail whenever a dropped record's downloads keep running or their answers reach the caches, and to show with a live record that those checks can catch it.

Right now `RecordGoneCancelsItsDownloads` holds `/client/shop/7/addition` and `/shop.png`. It builds a `ShopInfo` with details shown and waits until each path has been requested once. Then it lets the record go out of scope, opens both paths and calls `settle()`. No assertion follows the scope ending. Nothing is served behind those paths, so even a request that survived its record would finish with nothing useful, and the test cannot tell cancellation from neglect.

I need two kinds of evidence. The first is direct. I take `HttpRequest::networkActivityCount()` before the record exists and expect it to be two higher while both downloads are in flight. Once the record is gone it must be back at the starting value, with a message saying the record's requests outlived it. The second is indirect and covers the later moment when the server opens. I serve a real PNG and a gzipped menu addition answer, so a surviving download would produce something cacheable. After settling, the addition's cache entry must be absent. I look it up by the key `HttpRequest::makeRequest` builds for the addition URL with `p=0&n=500&tn=gz`. `LKImageCache` must also have no image under the picture URL. I clear `HttpRequestCacheCenter` first so an earlier test's entry cannot hide a leak.

A negative check is only worth something if the positive case would trip it. So after the first part I clear the request cache again, decode a second `ShopInfo` that stays alive, and wait for its addition and image. I then assert that both the cache entry and the cached image now exist. If the addition key or the image key were wrong, this control would fail rather than let the earlier checks pass for nothing.

Edge cases. The image cache is never cleared here, so I still need to look at whether the fixture resets `LKImageCache` between tests. Otherwise a picture left over from another test could break the first image check. The expectation of exactly two extra running requests assumes nothing else in the fixture is in flight at that moment. If the counter check fails against the current code, the record's teardown has to cancel both requests, and that is the next thing I would look at.